The formatter check flags the East Asian text detection sources and their tests. Several lines in the test file run past the column limit, including long ternaries, an `EXPECT_GE` call and long escaped byte-string records. Other files have includes out of order, misaligned trailing comments on macros, and short functions and sign tables laid out differently from what the configured style produces. Each formatter run rewrites these files, which buries real edits in noise. The sources should match the project's formatting exactly, with no change at all to behaviour or to the bytes of any test record.

The test file builds a table of labelled records as adjacent string literals full of hex escapes, and it prints a confusion matrix per kind of input. Some lines exceed the limit. The ternary that picks an empty vector for the "names" kind after the first row is wrapped in a way the formatter rejects. So is the `EXPECT_GE` comparing `told[row]` against `share` times the record count. So are the GB2312, EUC-KR hanja, Unified Hangul Code and Latin-1 records. Nothing is functionally wrong. The problem is that the code disagrees with the configured style, so every formatter run produces a churn of edits.

I could hand-edit until the lines merely fit. I'd rather accept exactly what the formatter emits, because anything else will just be rewritten on the next run. That means taking its layout even where it looks odd. It will break the ternary before the question mark and colon. It will wrap the `EXPECT_GE` arguments. It will split overlong literals at a character boundary, which leaves a lone ";" literal after a closing bracket in two records.

The delicate part is the string literals. Adjacent literals concatenate, so splitting a literal never changes the resulting bytes as long as no escape is cut in half. The splits fall after a "]" or after a space, never inside an escape, so the bytes stay identical. The opposite move is the real danger. Several records are deliberately broken right after a hex escape because the next character is itself a hex digit. Examples are the "\xC1" followed by "d" in the Unified Hangul Code record, and the "\xE9" followed by "e" and "\xE8" followed by "me" in the Latin-1 comment. If those literals were joined, the escape would absorb the following letter and produce a different byte. I'll check that the formatter keeps each of those as its own literal. In the Latin-1 record it moves them onto separate lines, which keeps them apart. Then I'll compare each record with its neighbours to confirm that only line breaks moved.

The other files need the same treatment. The header that tests code-page handling has its trailing comments on the `SJIS_*`, `EUCJP_NIHON` and `UTF8_REPLACEMENT` defines realigned to match the `BIG5_NAMES` line. In the detector source, `<cstddef>` moves into sorted order among the includes. The `CHINESE_SIGNS` and `BIG5_SIGNS` tables are rewrapped to align with the opening brace. The continuation inside `RankCost` shifts by one column. `Index`, `IsShiftJisLead` and `IsShiftJisTrail` collapse onto single lines. The `JAPANESE_SIGNS` table already matches and stays as it is. None of this touches a value, a condition or an order of evaluation. Reordering standard headers also has no effect here.

I am deliberately not restructuring anything along the way. I won't turn the records into raw strings, move them into data files, or shorten the comments that give the readable text. That would widen a purely mechanical change into one that needs real review. It would also risk exactly the escape-merging mistake described above.

For verification, the existing tests are the pin. The per-kind thresholds of 98 % for the short names and 99.5 % for full records must still hold, and every record in the encoding table must still map to the same expected label or to none. Beyond that, running the formatter in check mode over these files should report nothing. A second run should leave them untouched, which shows the layout is stable rather than oscillating.